Right after a start is accepted and the job is only queued, the page can read the previous job's result as the new job's outcome, and can see the agent as idle. Until the job loop picks the job up, both queries should report "running". The job loop should also be able to run again after it has been stopped.

Today IsRunning and GetResult just forward to the bound m_isRunning and m_getResult. A queued job is not handed over until the job loop polls, which can take up to a poll period. Until then the job side still holds the previous job's result and reports itself idle. The old test even asserted this: result 1 and not running while "second" was queued. I already track a pending start in m_started, probably cleared once the loop takes the job. I'll check that, and let it short-circuit both queries: IsRunning returns 1, and GetResult returns QUILLET_RESULT_RUNNING. This is better than resetting the job side's stored result, because that state belongs to the job side and cannot change before the loop acts.

To test with no loop running, the loop has to run, stop and start again. So ProcessQuilletJob clears m_stopLoop on exit, and the StopJobLoop comment should say the loop may be run again. The new test runs a first job to result 1, queues "second" with no loop and expects GetResult to give 3 and IsRunning 1. It then restarts the loop and expects 0 and 0 at the end. I'll drop the old stale assertions.